The program writes its settings ini and offers file dialogs in its own installation folder whenever that folder happens to be writable. This scatters user data next to the executable and breaks when the program is installed system-wide. Settings should live in the user's configuration folder instead. An ini that an older version left beside the program should move there once, without replacing one already there. File dialogs should open in the folder last used, and that folder should be remembered between runs.

Right now PreferredFolder first tries the program's directory. FolderIsWritable creates a probe file there and deletes it again, and if that succeeds the directory is returned for both uses. Only when the probe fails does it fall back to AppConfigLocation for settings, or to Documents (or home) for user files. So the result depends on install permissions, and a portable-style location wins over the proper per-user one. I'll drop the probe completely. ProgramSettings becomes GenericConfigLocation plus "tripconf", which gives a fixed name that doesn't vary with the binary. UserFiles prefers the last folder used, then Documents if it exists as a directory, then home.

The main window currently tracks lastFolder_ itself. I'd rather keep one process-wide remembered folder here, set by SetLastFolder and read by LastFolder. LastFolder returns empty if the folder no longer exists. AskFile should fill an empty folder with PreferredFolder and record the chosen file's directory through RememberFolderOf, so every dialog benefits. MainWindow drops lastFolder_ and stores LastFolder under Common/LastFolder in the ini. IniFile::DefaultFileName needs to target tripconf.ini and migrate the old exe-named ini. The copy goes through a .part file so a half copy never stands as the ini, and nothing happens if the target exists. Tests should pin the XDG path, the one-time move, the no-overwrite case, and that dialogs never default to the program's folder.